When I click a street on the map and the search page's street caption label is not available, the hint and status bar show the wrong word before the street name. They should show the street caption ("Улица"), matching what the language file calls that box.

Right now explainStreet looks up the QLabel named Label12 with findChild twice: once to test it and once to read its text. If the label is missing, it falls back to LangMessages.value(u"b15"). That key probably does not hold the street-box caption, or may be absent, so the hint prefix comes out wrong or empty. The resulting string is passed to both ShowMapHint and SetMapStatus, so both are affected.

I'll keep Label12's text as the first choice, since it reflects the loaded language. I'll do the lookup once into a local pointer instead of searching the widget tree twice. For the fallback, I'll use the literal caption "Улица", the name the language file gives that box, rather than going through the message table, which the current b15 lookup shows is easy to get wrong. I'll add a short comment saying what the fallback represents. A test should build the form without Label12 and check that both the hint and the status read "Улица" plus the street. It should also check that when Label12 exists, its text is used instead.